When no shared records server is configured, the Line overview menu entry is simply greyed out, and nothing tells the user why. Users can't find the setting that enables it. While no server is set, the entry should explain where to set one: File > Shared records....

Right now RecordsMenus enables mnuLineOverview only when the records URL is non-empty. It does this once in the constructor and again in setRecordsUrl, using two separate inline checks. A disabled entry carries no explanation. I'll add a hint text to the overview texts table, next to ReadFailed, with the English and both Chinese variants, and update the static_assert so it counts the new entry. A single helper will then set the enabled state, the tool tip and the status tip together. applyLanguage has to call it as well, because the hint is translated and has to follow a language switch. When a server is set, the tool tip goes back to the entry's text with the ampersand stripped and the status tip is cleared, so stale hints don't linger.

The menu-captions test runs without a shared server in each language. It should pin down two things: the entry is disabled, and its tool tip equals exactly the translated hint for that language.